The test helpers for copying channel units duplicate each other. `aligned` re-implements the same loop that `withUnitsOf` already has, only with channel 1's record as the source. The save-interruption check also rebuilds both unit-adjusted record sets once per file. Make `aligned` share one unit-copying routine and build those sets once, without changing what the property test asserts.

Right now `aligned` takes the records by value. For "ch2" and "ch3" it copies every key that `isUnit` accepts from `whole.at("ch1")`. `withUnitsOf` does the same thing with an arbitrary `units` record, so `aligned` is just `withUnitsOf` applied to channel 1's own record. Having two copies means a change to what counts as a unit, or to which channels receive it, could land in one and not the other. I'll define `aligned` after `withUnitsOf` as a one-line call that passes `whole.at("ch1")` as the units. It takes a const reference and lets `withUnitsOf` make the copy. One thing to check is that `withUnitsOf` doesn't overwrite "ch1" with different data. Since the units come from "ch1" itself, that would be a no-op anyway. I'd still confirm which channels its loop covers before trusting the equivalence.

In the check where each file must be either the before or the after state, `fb` and `fa` are recomputed inside the `kFiles` loop. Neither depends on `name`, so I'll compute them once ahead of the loop and keep the same `RC_ASSERT` per file. The behaviour stays the same, and the existing property test that covers starts, restores and option 7 should pass unchanged. That is what tells me the refactor really is equivalent.